The tests locate the sample data and the built programs through compile-time macros that are scattered across many files and are not consistent. The sample-data tests, for example, build their own source path. Tests should find these paths one shared way, so that the locations stay consistent and can be changed in one place.

Right now the system-menu window test passes QStringLiteral(VANTREL_SAMPLE_DATA_DIR) straight to setSampleDataFolder. Other tests do the same with VANTREL_PROGRAM, VANTREL_PARTNER, VANTREL_PARTNER_PATH and VANTREL_RELAYLINE_PATH. One sample-data test even joins VANTREL_SOURCE_DIR with "/VantrelDeliveryMain" by hand. Every consumer depends on the build defining each macro for its own target, and there are two names for the partner path. A small shared header in tests/support gives us SampleDataFolder, ProgramPath, PartnerPath and RelaylinePath. Each test then asks for a path by meaning and does not need to know the macro names.

This file only needs the new include and the call swap. The other test files need the same edit. I should check that the header's functions return the same folders the macros gave, including the one that used the source-dir join. I also need to check that the CMake targets still provide whatever the helper reads. The existing tests that read the shipped sample data and start the programs should keep passing unchanged. That confirms the paths still resolve.